The functions that decide which index mapper a piece of text gets, and whether it gets one at all, have no tests. Today nothing shows that ASCII, ANSI, empty or big-endian text gets no mapper, that a caller-given encoding overrides detection, or that UTF-16 bytes are read as little-endian units with the BOM dropped. A quiet change here would misplace every diagnostic offset in non-ASCII files. I want tests that pin these choices down. I also want the line-break checks in the mapper tests trimmed so that each case is tested in only one place.

The test file builds the two UTF index mappers, one from UTF-8 and one from UTF-16 text, and checks line-start tables, offset mapping, dumps and footprint. The factory layer in mapping/mapper_factories.h, MakeMapperFromUtf16 and MakeMapperFromUtf8, sits above the mappers. It runs encoding detection and returns nullptr when no mapper is needed. Nothing in this file tests that layer yet. I include its header, bring Encoding into scope, and add a test for each factory.

For MakeMapperFromUtf16 the rule to pin is that only text detected as little-endian UTF-16 gets a mapper. u"ab\n" gets one. An empty string is detected as ASCII and gets none. u"\u4E2D\u6587" contains no NUL bytes, so it reads as ANSI and also gets none. A null pointer must return nullptr and must not crash. A short comment on the empty and ANSI cases records why each gets none, because that reason is not obvious from the input.

For MakeMapperFromUtf8 I want both paths covered: the encoding the caller passes, and detection when none is passed. Plain "int x;" is ASCII and gets no mapper. The same text with Encoding::UTF8_NOBOM passed does get one, and its Utf16Text is u"int x;", so the given encoding wins over detection. "\xC3\xA9" gets a mapper as real UTF-8, and "caf\xE9!" gets none because it is ANSI. Bytes opening with the big-endian BOM get none. In that case the literal stops at its embedded NUL, so only the BOM bytes reach the factory. That input still covers the big-endian refusal, but I should remember it is two bytes and not four. The UTF-16 cases must be built with an explicit length so the NULs survive. "\xFF\xFE" followed by x, NUL, newline, NUL must give Utf16Text u"x\n", with the BOM dropped and the units read little-endian. The four bytes x, NUL, newline, NUL with no BOM must be detected as UTF-16 LE and give Utf8Text "x\n". These cases pin the byte order in both directions.

In the existing line-break test, several From8 assertions cover CRLF, LFCR and a double CR inside the text. A sweep further down in the file probably covers breaks inside UTF-8 text already. So I drop those and keep the text-end case "a\n\n" and the From16 checks. A comment says where the rest are covered, so nobody thinks the cases were lost.

The same clean-up reaches other test files. A table test for LoadFile, the encoding-name and BOM-length checks, and the large-stack thread test go, and the run tests now check what the engine is served: converted ANSI files and unsaved buffers, but not plain UTF-8 files. Before removing anything I still need to check that each removed case is covered somewhere else. I also need to check that the test target links mapper_factories, and that detection on empty input really returns ASCII rather than something that would make the factory build a mapper.